Today the program assumes every disc matches the song catalogue built into it. When a different disc is used, with other songs at other lengths and sectors, the list still shows the built-in titles and sizes, which do not describe what is actually on the image. A disc that differs from the built-in one should get its own catalogue at startup, read from the table file that comes with it (rmidi_of.img), and a second start should reuse that work. If that table is missing, the program should still run with an empty list and tell the user which folder and file it needs.

At the moment AppInit, once the image check accepts a folder, calls catalog_.LoadCatalog(folder, setup_.catalog). The only failure it reports is the image not being found, which shows kImageNotFoundText and ends the program. Nothing compares the catalogue against the image it is paired with. A disc with different contents therefore shows the built-in list, and every size and title in it is wrong for that disc.

I plan to route loading through a disc-aware step, LoadDiscCatalog, which takes the catalogue, the folder, setup_.catalog and a per-user cache folder, and returns a result with a source. The "image not found" path stays as it is for the NoImage source. A new MissingTable source means the image is a different disc but its table file is absent. In that case the program keeps running with an empty list and shows a message. A separate step is a better fit than stretching LoadCatalog's boolean, because the caller has to tell three outcomes apart. The cache folder is passed in rather than computed inside, which keeps it controllable from tests. I expect building a catalogue from the disc table to be slow enough that caching it under the user cache is worth doing, but that cost still needs to be confirmed.

The missing-table message needs care. The rest of the program's text is kept in the disc code page and converted with Cp1251ToUtf8. A folder path, though, is spelled however the file system spells it. So I format MissingTableText with a "%1" placeholder, convert that to UTF-8, and only then substitute the folder decoded with QFile::decodeName. Substituting earlier would push the path through the code-page conversion and could mangle it.

Deciding "same disc or not" depends on the image's block headers. That affects the existing startup and list tests: they write a sparse image that is all zeros apart from the version mark, so it would no longer look like the test catalogue's disc. TTestWorld::WriteImage gains a blocks argument that is written at the start of the image. TTestCatalog gains Blocks(), which gives headers holding its own songs' lengths. Every existing caller that writes a good image passes Songs().Blocks() so that its catalogue still describes its image. The argument defaults to empty so that callers which deliberately write a bad image stay unchanged. TTestWorld also has to redirect XDG_CACHE_HOME into its temporary root, and restore it afterwards, in the same way it already handles XDG_CONFIG_HOME. Otherwise tests would write to the real user cache and leak cached discs between runs.

For the new tests I use the disc maker to build a two-song disc. The songs have lengths of 5000 and 70 bytes and titles encoded in the disc character set, and the maker produces both the image blocks and the rmidi_of.img table. The first test starts the form twice: the first start builds the catalogue and the second should read it from the cache. Both starts must show no messages, two rows, "0001" as the first number, the expected titles after conversion, and a first record whose MidiSize is 5000. After each start, a disc-* folder must exist under the cache's lyrova folder.

The second test leaves the table out. It checks that startup still succeeds, that the list has zero rows, and that exactly one message appears. That message must contain the program folder followed by "/ " and also the name rmidi_of.img, so the user knows where to put which file.